The film compression pass can write non-colours. An input pixel that is NaN or infinite goes straight into the maths. A preset with a negative highlights tone makes the highlight power blow up on black pixels, and zero times infinity gives NaN. That NaN then reaches the output and spoils every later pass. The film kernels should always write a real colour in range, whatever the input pixels or preset values are.

Today kernel_korvell_film_compression takes the sampled colour as it comes, so a NaN or infinite component feeds the luma, the highlight power and the blend. The power term is a second source. With exponent = 3.5 * highlights_tone negative, krvl_pow_positive on fmax(rgb, FLT_MIN) is huge or infinite where a component is 0 or below. Multiplying that by rgb gives 0 × inf = NaN. The clip after it is a clamp, and clamp does not reliably drop a NaN, so the NaN gets through. The second clamp of highlights / wp then gets NaN as well.

I want to bound the colour once, where it is read, with a shared helper in KernelUtils.h. The other film kernels (colour head, white balance, saturation, expand) read their input the same unguarded way, so they get the same wrapper, and colour head, saturation and expand get the include. For the highlight product I use fmin(fmax(x, 0), 1) in place of clamp, because fmax returns its non-NaN operand, which turns the NaN into 0. The second clamp can stay: once its input is finite in [0, 1] and wp is nonzero, the quotient should be finite. IMPXYZ_2_rgb gets the same fmin/fmax treatment for overflowed XYZ. The exponent == 0 branch still gives 1. Tests should check three things. A NaN or infinite input pixel gives a finite output. A negative highlights_tone on a black or negative pixel gives finite highlights. An ordinary in-range pixel gives the same output as before, which probably depends on the wrapper leaving in-range colours untouched.